A very long HelpURLList setting makes the main window painfully slow to appear: with tens of thousands of caption|address pairs, building the Help menu takes many seconds before anything shows. The window should come up promptly whatever the setting holds. The Help menu should show a sensible number of entries (the first thousand) and say on stderr when the list was cut short. Malformed pairs should still be skipped as they are today.

Today BuildHelpMenu walks HelpURLList by repeatedly taking the text before the next bar and then replacing the remainder with rest.mid(bar + 1). Each cut copies everything left, so parsing is quadratic in the length of the list. On top of that, every pair becomes its own QAction and is inserted into the menu one by one, and nothing limits how many there are. I will move the parsing into a separate function that returns caption/address entries. It will keep a running position in the original string and use indexOf from that position, so each character is scanned once. It takes a maximum count and reports through a flag whether anything was left over. Keeping it outside the form makes it testable without a window. The menu then builds its actions from the entries, moves each address into HelpURLs, and inserts them all at once with insertActions before HelpSeparator. If the flag is set, it prints a short note to stderr.

The edge cases need to match the current behaviour. A pair whose caption or address is empty is skipped. A trailing odd field is dropped. A trailing bar adds no entry, and an empty string or a lone bar gives nothing. The cut flag should only be raised when a further valid pair turns up, not just because the limit was reached exactly. Tests should cover these pairings, show that 200,000 entries parse quickly, and check that the limited list ends at "Entry 999". A form-level test should load 80,000 entries and confirm the menu keeps exactly the first thousand.